The demo-screenshot tool signs in and captures the new-mail popup, but it never says which POP3 connection security the signed-in account uses, so a run can't be checked against the expected setup. Its HTTP requests also ignore the CA file given in the settings. It should print the account and its remembered security after sign-in, and honour the configured CA file.

Right now `Shots` signs in through the session, bails out with 1 if that fails, and then waits for the new-mail popup. `main` installs fonts, initialises HTTP and sets the timeouts from the settings, but never passes `settings.caFile` to the HTTP layer. POP3 security is now stored per account in the login mail table. So after a successful sign-in I open a `SqliteTable` on `DatabasePath()` and `kLoginMailTable` with `settings.databaseKey`, and read `GetPopSecurity` for `session.Current().user`. I put this in its own block so the table closes before the wait for the popup.

There are edge cases. An older row has no value yet: the getter returns -1 and leaves the output alone. The open can fail too. For both I start the value at -1 and print "?" instead of a name. Otherwise I cast to `Pop3Security` and use `Pop3SecurityName`, which needs the `mail/Pop3Tls.h` include. The CA file has to be set before `Shots` runs so that every request picks it up. I would check by hand that a run prints the account with its security, or "?" for an account saved before the column existed.